The machine tool prints error messages exactly as it gets them. A printer, port or job name that holds a tab or line break can split a message across lines or make it say something else. Error text should show control characters in a visible escaped form. Separately, `--root` followed by an empty folder quietly targets the system's own machine. It should be refused with a usage error instead.

Today main in this file handles two error types, ToolError and Exception. For both it writes "velloran-machine: " followed by the raw message on stderr. Those messages often quote names taken from the spooler or from the user, such as the printer in "stays in the queue of …". A control character in a name therefore breaks the one-line message. Other verbs are getting a shared EscapeControlCharacters helper that writes \t, \n, \r or \xNN. Applying it to the text of the whole message here covers every throw site at once, rather than escaping each name where a ToolError is built. The Exception path converts with WideToUtf8 first and escapes the result. The exit codes stay as they are: error.exitCode for ToolError and 1 for Exception.

The `--root` handling currently accepts any second argument and passes it to setenv for VELLORAN_MACHINE. By the comment I am adding, an empty value would mean the system's machine, not the one that was asked for. So an empty args[1] should print "--root needs a folder" and return 2, before the variable is set. Tests should cover a message containing a newline, which must come out on one line, and `--root ""`, which must exit with 2.